Tests that hook into the merge-record load still use a separate global setter, SetRecordLoadObserver, and have to clear it by hand afterwards. The balloon and splash test hooks work the same way. If a test fails before its reset line, the hook leaks into later tests. The test-only seams should be set and reset through one consistent mechanism that cleans up on its own when the scope ends.

Right now LoadMergeRecords reads a function-local static std::function through observer(). Tests set it with SetRecordLoadObserver and clear it with SetRecordLoadObserver({}). A failing QCOMPARE in the test function returns from it early, so a clearing line after it never runs and the stale lambda stays installed, still capturing `steps` by reference from a dead stack frame. The project already has qv::Services with a ScopedServices guard that restores on destruction. I'll move the hook to a `recordLoadObserver` field there and have LoadMergeRecords read qv::services().recordLoadObserver. I'll do the same for the balloon time base and the splash opener and close delay, instead of keeping per-class setters.

In this test I'll wrap the select call in its own block holding a ScopedServices that sets the observer. That way the hook is gone before the later checks on Timer2 and Text1, and it is also gone after an early return. The close-during-work test needs the same scoping. I'll remove the setter's declaration from the header. The existing assertions should still hold: n is 10, and the steps are recorded in order.